Reports and the progress line go to standard error with blocking writes. When standard error is a pipe nobody drains, a terminal paused with Ctrl-S, or a terminal owned by another job with `stty tostop` set, the conversion hangs or is stopped even though the report is never the result. Reports should take only what the stream accepts at that moment and drop the rest, without changing flags other processes share. The tool also needs to write the image to standard output. It must recognise an output file that is one of its inputs, and reject outputs whose header cannot be rewritten.

Today `WriteToStandardError` hands everything to `WriteAll`, which retries short writes until all bytes are out. That is the wrong contract for a report. A pipe whose reader has stopped reading, or a terminal whose output is suspended, blocks the converter inside a progress update. A background job writing to its terminal with TOSTOP set gets SIGTTOU and stops until someone brings it to the foreground. The image, the thing that matters, then waits on text nobody is reading.

Setting O_NONBLOCK on descriptor 2 is the obvious fix, and I rule it out. File status flags belong to the open file description, which the shell and other processes share. Flipping it would leave their writes failing with EAGAIN. So I probe instead. Before each write, a zero-timeout `poll` for POLLOUT says whether the stream takes more, with EINTR retried and POLLERR treated as "no". I write at most `kReportPiece` (256) bytes per step. That is below PIPE_BUF, so a pipe that reports writable has room for the whole piece. For a terminal, the comment I'm writing assumes its output queue sits below that mark once poll says it is writable. The loop stops on the first failed or zero-length write and retries only EINTR. Whatever is left is dropped. The TOSTOP case needs its own check, because poll does not predict SIGTTOU. If standard error is a terminal, `tcgetpgrp` names a group other than `getpgrp()`, and `c_lflag` has TOSTOP, I skip the write entirely. `StderrIsTerminal` caches `isatty` in a static, since what descriptor 2 is does not change during a run. I also expose it for callers. The progress output probably uses it to decide whether the last line ends in a newline rather than a carriage return; that still needs a look.

The other half is file identity. `IsSameFileAs` currently does its own pair of `fstat` calls. I replace that with a device/inode `FileIdentity` so identities can be kept and compared later. `OpenAndKeep` already opens each input and holds it, but it discards the result. Now it returns the identity of what the path names. If the open fails, because the file is unreadable but maybe still writable by this process, I fall back to `stat` on the path. That way an output colliding with such an input is still caught. An unknown identity compares unequal in `SameFile`.

Writing the image to standard output needs `OpenStandardOutput`. I duplicate descriptor 1 with F_DUPFD_CLOEXEC at a number above 2. Closing the image then leaves descriptor 1 occupied, so no later open can land there. `IsRegularFile` and `AppendsOnly` let the driver refuse a target that cannot take a rewritten header. With O_APPEND, as the shell's `>>` gives, every write goes to the end, so seeking back to patch the height is useless.

The Windows side needs matching entry points. There `AppendsOnly` answers false and writes to standard error stay unbounded, with a comment saying so. The converter must route progress through the new output object instead of `fprintf` on a FILE*. A blocking `fflush` would undo all of this.

Tests should cover several cases. Fill a pipe on standard error and check that `WriteToStandardError` returns promptly and writes nothing further. Run the writer in a background process group on a terminal with tostop and check that it is not stopped. Take the identity of an unreadable file through `OpenAndKeep` and check that it matches the identity of the same file opened for writing. After closing an image from `OpenStandardOutput`, descriptor 1 must still be open. A file opened with O_APPEND must report `AppendsOnly`.